Three drawing routines, for function graphs, the axes and the grid, each set up the canvas pen with the same four assignments: copy mode, solid style, a color and a width. The copies can drift apart. If one routine later gets a tweak, such as a different mode, and the others do not, the pictures go inconsistent in ways that are hard to notice. I want the pen setup written once and shared by all three routines. What gets drawn must not change, and neither must the point at which each routine sets the pen relative to its early-return checks.

Today DrawFunction, DrawOci and DrawSetka each write canvas.Pen.Mode = pmCopy, Pen.Style = psSolid, then a Color and a Width. Only the color and width differ. DrawFunction uses F.GraphColor and F.LineWidth, DrawOci uses view.OciColor and view.OciWidth, and DrawSetka uses view.LinesColor with a fixed width of 1. The duplication is the whole problem. There is no behavioural bug, just three copies of one idea that can diverge.

The natural fix is a small helper in the existing anonymous namespace, next to Drawable. It takes the canvas, a color and a width and performs the four assignments in the same order. It takes plat::TCanvas by reference because it mutates the pen. I prefer passing color and width explicitly over passing the objScreen or function record. The three callers pull those values from different places, and one uses a constant, so an explicit pair keeps the helper honest. Keeping it in the anonymous namespace keeps it internal to this file, like Drawable.

The ordering matters and I keep it as is. In DrawFunction and DrawOci the pen is set before the Drawable check, so the canvas pen state changes even when nothing is drawn. DrawFunction's early return also covers F.Kolvo == 0. Other code may rely on that pen state, so I don't move the call. In DrawSetka the pen is set only after the Drawable, SetkaStep and Xm/Ym density checks pass, and that stays true too. Width is an int in the helper. Whether F.LineWidth and view.OciWidth convert to int without narrowing still needs a look at their declared types.

No other callers need changes, since the helper's signature is local. For tests, I'd pin down the resulting pen state after each routine. Mode should be pmCopy and style psSolid, with the expected color and width. That includes the early-return paths of DrawFunction and DrawOci with a non-drawable view, where the pen should still be set. For DrawSetka, a rejected grid step should leave the pen untouched.